The C++ sources and tests are formatted inconsistently. Some one-line function bodies stay on a single line, some long expectations wrap by hand, and switch cases sit at different indentation. The tree should match one formatter style throughout, so that reviews show only real changes.

This is purely a formatting pass. In this test, the expected event log for a left click on another tab is wrapped by hand, with the first three entries on one line and "MouseUp 1 70,10" pushed to the next. The style the rest of the tree is moving to seems to allow a wider line. It prefers to break after the open parenthesis of EXPECT_EQ and keep the whole Log initializer together. Other files are getting the same treatment: short bodies such as TabStrip::ButtonUp and the Module* helpers are expanded onto their own lines, and case labels are indented inside switch.

No behaviour changes. The asserted sequence stays the same: MouseDown, BeforeItemClick, SelectedChanged, MouseUp. SelectedIndex is still expected to be 1. I am not adding a new test, because the existing suite already pins the behaviour. Running it unchanged is the check that nothing but whitespace moved. I should probably also look over the other test files, so that every hand-wrapped Log literal is reflowed the same way and no file is left in the old style.